The test helpers for the record keeping keep repeating themselves. The RecordWindow tests build every recorded answer field by field, even though a shared helper already builds the same answer. They also carry a private dump of every file that nothing needs any more. Other suites copy the same file-reading and file-writing code. I want the tests to use one set of helpers, so that what a test checks is easy to see and a change to the journal format is made in one place.

The RecordWindowTest fixture has a lambda that fills each RecordedAnswer by hand. It sets time, run, seq, name, the language "de" and the pattern "Haus", then the counts, and repeats the run string it already passed to the JournalWriter. The Answer helper in the shared record-folder header builds the same answer with the same language and pattern. It takes run and time as optional arguments and sets ms to 1500. So I include RecordFolder.h, hold the run in one local string, and have the lambda call Answer(name, asked, given, ++seq, run, the clock time minus daysAgo). I keep the lambda's own assignment of ms after that call, because these tests pass their own durations and must not get the 1500 default. I keep the lambda rather than calling Answer directly at every call site, because it still appends to the writer and counts seq.

The allFiles helper in the fixture appears to have no users left, so it goes. It is worth a search to confirm that before deleting it. Answer builds the same fields the lambda set by hand, so the window tests should see the same journal. If one of them starts failing, that points to a field the two ways of building an answer treat differently, not to a change in RecordWindow.